The Resource Addition Wizard (Form3) is missing from the start-up form list. Only a placeholder comment holds its slot, so it is never created with the other forms and does not pick up the stored language. It should be created in its proper order between Form2 and Form4.

Today StartUpForms() builds its list with MakeStartUpForm entries in creation order. The file comment says the data module comes first because it loads the stored language, so every later form appears in it. Form3's slot is only a comment, "Form3 (Resource Addition Wizard)". That means the wizard is not created during start-up and gets no language setup. The Form5 to Form9 placeholder shows the list is being filled in a piece at a time, and Form3 is probably ready now. I'll replace the comment with MakeStartUpForm("Form3", Form3) in the same spot, so the order stays Form2, Form3, Form4. Putting it anywhere else would break the creation order the comment describes.

To make this compile, I need to include "wizards/unit3.h", next to the existing wizard header, export_resources_unit.h. I still need to check that unit3.h declares the Form3 global the way the other units do, and that nothing else creates Form3 on its own, since that would create it twice. A test should check that StartUpForms() lists "Form3" right after "Form2" and before "Form4", and that the form shows the stored language at start-up.